When the TCP server spreads connections over several threads, the listener reserves a thread for the next connection before any client has arrived. An idle server therefore always holds one of those slots, and the choice of thread is made when waiting starts, which can be long before a client connects. The load seen by the thread-assignment logic is skewed, and the choice may be out of date. I want a thread to be taken only by an actual connection, chosen when the connection is accepted. Connections must still be served on their chosen thread.

Right now `TcpServerKind::run` calls `c.places->take()` at the top of every loop pass, before `acceptor.async_accept(serving, ...)`. The accepted socket then lands directly on the place's executor. The cost is that the `Place` is held for the whole wait. If the wait ends in cancellation or an accept error, the place was taken for nothing. And "only a connection holds a place" is not true while the listener is blocked. Moving the `take()` after the accept is the natural fix, but then the socket has already been accepted on the acceptor's own executor. Moving a `tcp::socket` does not change which io_context it is registered with, so a plain move is not enough when places are in use.

So I accept on the acceptor's executor and take the place only after a connection is in hand. I then build a fresh `tcp::socket` on the serving executor and transfer the descriptor into it. The transfer reads the protocol from `local_endpoint`, calls `release()` on the accepted socket, and calls `assign()` on the new one. Without places I keep the simple move, since the executor is the same. Each failure step needs care. If `local_endpoint` or `release` fails, the original socket still owns the descriptor and closes it when it goes out of scope. If `assign` fails, nobody owns the handle, so I `::close` it myself. That needs `<unistd.h>`, and the `release`/`::close` path probably ties this to POSIX. On failure I log an error naming the server and `continue`. The place taken for that connection is then probably returned when `place` goes out of scope, but I still need to confirm that `Place` gives its slot back on destruction.

A test should check four things. With places configured, an accepted connection is served on the executor of the place it was given. While the listener waits with no clients, no place is counted as taken. Cancelling the server while it waits leaves the place counts untouched. The existing log line that prints the peer on accept should keep working on the new socket.